Every event window builds its bottom button panel and its grid's column titles and widths by hand. That means repeated boilerplate, and the column count and separate title/width arrays must stay in step. I want one shared way to do both, so the forms stay consistent and short.

Today each form makes its own QWidget with the object name "buttonPanel" and a geometry of (0, y, width, 50). The exception is the event editor, which uses a height of 48. Each grid form calls setColumnCount with a literal, then loops over two parallel arrays of titles and widths, converting titles with QString::fromUtf8. The literal count and the two arrays can drift apart. The alert, list and report forms all repeat this loop.

I'll add two helpers to the shared widget helpers, next to newButton. One takes the window, y and width, and fixes the height at 50. The other takes the grid and an initializer_list of title/width pairs, sets the column count from the list's size, and fills titles and widths in order. Pairing each title with its width removes the mismatch risk, which separate arrays would keep. The header needs <initializer_list>, <utility> and a forward declaration of platform::StringGrid. The source file needs the string_grid include. The event editor's panel grows from 48 to 50 pixels, and I accept that. A test should check column count, titles and widths in order, and the panel's name and geometry.